The flight code depends on the shell's whole state and settings objects just to read a few values, such as whether the flight-data charts are open and the screen scale. Flight should take only the options it needs, so it can run and be tested without the shell.

Right now RecordFlightSample takes a shell::ShellState and reads FormActiveFlags[shell::kSlotFlightData] to decide whether the charts are open, and skips the sample write then, as it also does when the index is out of range. The header also pulls in shell/aircraft_data.h and shell/shell_state.h. Across the flight module the same pattern repeats: ProcessLoopInput and FormPilotDemand take both Settings and ShellState, and ApplyFlightStartState reads ScreenScale from the shell. So the flight library is tied to shell layout and slot indices. I want one small flight-owned options struct with FlightDataChartsActive and ScreenScale, plus whatever else the other stages read, which still needs a look. AircraftData moves to an aircraft namespace. I prefer this to passing the individual values as separate arguments. Those signatures already carry several parameters, and FlightLoop can hold one reference that the caller keeps current, because the activity flags change while the flight runs.

Every declaration and definition that takes the shell types has to switch together. That includes FlightLoop's members, HeadlessFlight's fields and its Loop(), and the takeoff/gear helpers. The recorder's logic must not change: it still returns on odd step counts, and when the charts are active or the index is out of range it only advances the index. A test should set FlightDataChartsActive through HeadlessFlight's options and confirm no sample is written, and confirm one is written when it is clear.